The two header buttons in the desktop window, one for the website and one for help, do not open anything a test can observe, and the compiled help file is not reliably placed next to the program. We want the website button to open the product site and the help button to open "Ostrel Word To PDF 3.0 - Help.chm" from the program's directory. We also want About to refuse with "Working now, hold for a moment!" while a conversion runs, while the window's own system-menu About still shows the About box. Users depend on working help and website links.

Right now the header buttons named control1030 and control1031 have no hook through which a test can see what gets opened. The window probably calls the platform directly, so the only way to check them is to launch a browser or a help viewer. I want to put the calls behind a ShellOpener interface that has open and showInFolder, and give the window a replaceable shell pointer. Production then uses the real opener, and the test substitutes a recording one. That is simpler than wiring a signal just for this or checking the desktop services from outside. The help path has to come from QApplication::applicationDirPath() and not from the working directory, because the file is meant to sit beside the executable.

The build also has to put the compiled help beside the program and expose its location as OSTREL_DESKTOP_HELP, so the test can open that file and check the "ITSF" signature. That check catches an empty placeholder or a missing copy step. The new header include belongs in the window's sources, and the build rules probably need a look for the copy step.

About has two entry points that behave differently. OnAbout refuses while page->runningFlag is set and shows the message box with caption "OstrelWordToPdf". OnSysCommandAbout always shows the dialog titled "About Ostrel Word To PDF 3.0". The test should record the order of the opened targets, the exact URL and help path, exactly one refusal box, and the modal dialog's title, which it reads through a zero-delay timer before accepting the dialog. It resets runningFlag afterwards so later tests are not affected.